Computing the specificities of every reference part at once is too slow on large corpora. It also temporarily rewrites the partition's selection, so it needs a mutable partition, and once started it cannot be interrupted. Coefficients of forms come back clamped to ±127, while other codes keep their full value. I want the whole-partition computation to work from a read-only partition and to accept an optional cancellation request. It should report progress and give, for each part, exactly the results a single-part specificity run would give, with no clamping, at a cost that follows the number of non-zero cells.

Today the constructor of `CalcSpecTot` collects the checked parts and gathers a `FrequencesSpec` cache of reference frequencies for forms and segments. Then, for each reference part, it overwrites `partition.Selec` so that only that part is selected and runs a full `PrimSpec` on it. Afterwards it restores the selection. Form coefficients are copied into a dense `nbform × np` matrix of `int8_t` clamped to ±127, and everything else goes into a sorted per-part vector. So each part pays for a complete specificity pass over every code, the partition has to be non-const, and nothing checks for cancellation.

With the target fixed to one part alone, k for a form is simply its frequency in that part. `PrimSpec` gives no result for a form with k = 0, so the only forms that matter are those in `ColonnePartie(q)`. I can compute `fRef` once from `LigneForme`. Then for each part I walk its column, skip F below `FrqMinimale()`, and call `detail::ValSpecPre` with the log-factorials of T, T−t and t hoisted out of the loop. Rounding goes through `ArrondiSpec`. I write straight into each `PrimSpec`'s `m_resultats` rather than going through its `calcule`. That needs friend or internal access on `PrimSpec`, plus exposing `ValSpecPre`, `LnFact`, `ArrondiSpec` and the `SeuilPct`/`FrqMinimale` accessors from the specificity header. I still need to check those.

Segments are different, because an absent segment (k = 0) can still be specific. I read each segment's non-zero parts once with `FrqPartiesNonNulles` and transpose them into a per-part cell list with a prefix sum on `Debut`. I keep `FRef` per segment and group the eligible segments (F ≥ frqMin) by distinct reference frequency. For a part, present segments are handled like forms. For absent ones the coefficient depends only on F, so I compute it once per value in `ValeursF` and emit it for every segment in that group not marked in `vu`. Because `vu` stores the part index, I never have to clear it. The `SIZE_MAX` sentinel means "seen by no part yet". I rejected keeping the per-part `PrimSpec` run with a shared cache: it still walks every code for every part.

Several details need care. If no part is checked, I create no specs and return early. On cancellation I set `m_annulee` and clear `m_specs` and `m_numParties`, so callers never see half-filled results. Without an attached segment store the segment pass is skipped entirely. Finally, each part's results are re-sorted into `PrimSpec`'s order: decreasing coefficient, then code. `m_coeffs` holds (code, coeff) pairs sorted by code, so `CoeffPartie` does one binary search for every code. This also removes the ±127 clamp and the separate `m_nbform` path. Progress is split into two `detail::Avancement` phases, forms and segments, with work measured in cells plus one step per part, and for segments also one step per distinct reference frequency.

The header has to change as well. The constructor takes a const partition and an optional cancellation pointer, and there is a private `calcule`, `m_annulee` and `m_coeffs`. `m_nbform`, `m_coeffFormes` and `m_coeffAutres` go away. Callers that passed a mutable partition still compile. The cache-taking overload of `PrimSpec::calcule` and `FrequencesSpec` are probably left unused, and I should check whether anything else depends on them.

A test should compare, for every reference part, the results against a plain `PrimSpec` run with only that part selected: the same codes, F, k, coefficients and order, including absent segments. It should also check that a coefficient beyond 127 comes back intact from `CoeffPartie`, and that the partition's selection is untouched. The remaining cases are a cancellation that leaves no results, a partition with no checked parts, and one with no segment store.